The bench page's JIS-to-Shift-JIS export only takes NUL-terminated input and writes into a caller-sized buffer. So input with embedded NULs can't be measured, and the page has to size output itself. It should take a byte count, decode exactly like the JIS reading does, and report the output's length.

Right now tx_jis_to_sjis calls JisToSjis(out, in, Reading::kJis) on a NUL-terminated input and returns strlen of the output. That ties the benchmark to the old whole-buffer decoder and makes the caller reserve room for the input's length plus a NUL. I'd rather the export go through the same JisStream path the JIS reading uses. Then the bench measures the real decoder, and a string_view of in and length lets it take arbitrary bytes. I collect the output into g_result, the same buffer the other exports appear to return through. I return its data() pointer and expose the size through a separate tx_result_length, because one return value can't carry both pointer and length to JS cleanly.

The decoder may emit a trailing NUL, so I strip one if it is the last byte. That keeps the reported length the same as the old strlen for normal input. I pass true as the final-chunk flag so any pending state is flushed. The bench page's JS needs updating to copy input into WASM memory with a length, then read the pointer plus tx_result_length; the export list probably needs the new symbol too. A test should check that the output matches the JIS reading's output, that no trailing NUL is included, and that the reported length is exact.